Starting the same download twice should be refused whenever an earlier job for that stream is still running, waiting or already finished. Today only running jobs count, so users end up with second copies. A failed job should not block a fresh try.

The duplicate check compares the chosen line's outputPath with each Busy job's GetRecord().outputPath. That misses waiting and finished jobs. It also misses jobs whose finished file took a free name, because the record then probably carries the new path instead of the one it was proposed with. Widening the state test alone is not enough: the path no longer matches. So in the Downloader I keep proposedPath, set in SetRecord under the lock. IsOfRecord then compares that path, together with url, type and itag, against the given record.

A failed job has no file and Idle holds nothing, so the check skips both. Retrying a job must not match its own record, so the check takes a job to skip. Tests should cover several cases: a renamed finished file still counts, a different itag for the same path does not, a failed job allows a new start, and a retry is not blocked by itself.